The simulated link context used by tests, fuzzing and benchmark tools gives its public fields names with a trailing underscore: device_, connected_ and busy_. Those look like private members, yet every caller sets them directly. The fields should get plain descriptive names that read naturally wherever they are set, and nothing should behave differently.

SimLinkContext stores its state in public fields. The overrides read them: device() returns device_, connected() and setConnected() use connected_, and busy() returns busy_. Rigs, the fuzzer and this benchmark-style main write those fields directly. In this file I set the device pointer after opening the HID device, and I force the connected flag to true before SendFirmwareImage runs. The trailing underscore is the usual mark of a private member, and that sits oddly on fields meant to be poked from outside. It also makes the fields hard to tell apart from the accessors device() and connected(). I'll rename them to hidDevice, isConnected and isBusy. I'm keeping them public rather than routing every caller through setConnected and a new setter, because tests such as the cancellation cases flip isBusy from a posted callback and want direct access.

This is a pure rename. The defaults stay as they are: nullptr, true, true. Every reference has to move together, or the build breaks. That covers the class itself, the fuzz harness, the plain link rig, the settings tool, this main, and the firmware and packet tests. I should also grep for any other uses. The existing tests show no behaviour change as long as they compile and pass.